The log command writes files and nothing else. Anyone who wants to act on each new file, such as uploading it or handing it to another tool, has to poll the output directory. Anyone who wants to watch a long unattended run has to read the log. I want three things. First, a way to run a shell command for every file once it is fully published, with a time limit on each run. Second, a JSON status file that is kept current. Third, a Prometheus metrics file. Wrong or clashing values for these options should be rejected as bad usage.

Today the log run connects the capture controller, the frame logger and the service notifier. The only outside signs of progress are the files themselves, the notes on stderr and the service status. The only hook the controller offers for written files is that a frame was handled and whether a file was written. It gives neither the file's final path nor the time it was captured, so a per-file command cannot be driven from it. The pipeline also keeps only the camera identity and not the node it opened, so a status file could not say which device is in use.

I plan to add a published event to the capture events. It carries the path and the capture time, fires once per file after the file is whole under its final name, and comes before frameHandled. The log run builds a per-file command object when an exec command is given, and a status-files object that asks for a snapshot on demand. I prefer this to counting inside FrameHandled, because that callback only knows a boolean. The command gets the path as $1 and the camera name in VISTREL_CAMERA. It also gets a timeout, 60 seconds by default, plus a kill grace of 5 seconds between SIGTERM and SIGKILL. The grace lives in LogSettings so that tests can shorten it. The snapshot includes start time, last file, last error, losses, pauses and whether the run is resting. TVideoImage gains DevicePath for the node.

The edge cases sit in the argument parser and at the end of the run. An exec command that is only whitespace is a usage error. So is an exec-timeout of 0 or one with a unit suffix such as 5s. Pointing metrics and status-file at the same path is also a usage error. All of these must exit with 2. When a frame limit ends the run, commands that are still queued must still run, each within its timeout. A signal should instead stop the one that is running and drop the rest. If that does not happen, the last files would silently lose their command.

The test should feed frames and log three of them with exec, status-file and metrics all set. The command line appends "$1 $VISTREL_CAMERA" to a file, and that file must list exactly the three written paths in order, each followed by the camera name. This proves the queue drains before exit. The status JSON must show the camera name, a non-empty node, a width of 32, the state "capturing", 3 files written and the last file. The metrics file must contain a files-written counter labelled with the camera and equal to 3.